The problem reader takes any arc bound or cost that Atoi and Atof produce. That includes bounds past plus or minus LargeInt and costs that are infinite or NaN, and the calculation cannot carry those exactly. Such input should be refused with an error. The reader fuzz target should check that every accepted problem holds only values the calculation can use.

Today the parser turns the bound tokens with Atoi and the cost tokens with Atof and keeps whatever comes back. An accepted problem can therefore hold a lower or upper bound past kova::LargeInt, or a base or unit cost that is inf or NaN. Those spread into path costs and reduced costs. The solve fuzz target even has to allow a non-finite incumbent cost. On the parser side I am adding checked reads for bounds and costs, which report boundTooLarge or costTooLarge. I am also adding a cost-range check across arcs that leaves room, kCostRoom of 16, for sums built from those costs. The solve target can then require finite costs.

This fuzz target has to pin the new promise down for every accepted input. Every arc's lower bound must be at least -LargeInt and its upper at most LargeInt, and both of its costs must be finite. Every extra piece in PieceTable must have an upper of at most LargeInt and finite costs. Pieces have no lower of their own, so only upper is checked. std::isfinite needs <cmath>. The header comment should say the values must be ones the calculation can carry.